Some MXF tapes are written the way ffmpeg's output lands on tape: records of a fixed size, with the last record of each file left short rather than padded. Reading such a file today fails at that short record instead of ending the file there. These files should scan cleanly, list at their true sizes and dates, and restore byte for byte, both whole and in ranges. A short or over-long record in the middle of a file is real damage and must still fail every read that needs it or anything after it, writing nothing. The scan's damage messages should also say whether a damaged file is catalogued at its bytes on tape or at its whole blocks.

Today the drive treats any record shorter than the block size as an error once a read goes past what it holds. The existing drive test expects ERROR_INVALID_BLOCK_LENGTH when a read continues past a short record. That is right for a record in the middle of a tape file. It is wrong for the last record of a file: an unpadded writer leaves exactly that shape, and the next thing on tape is the file mark. So I want the drive to report the mark there, ERROR_FILEMARK_DETECTED, so the file ends at the short record's last byte. A short or long record that is followed by more data has to stay loud.

In these MXF command tests I pin down both sides. For a clean short ending I write the label padded to the record size and then the three fixture files, in 4096-byte records and in 16384-byte records. With 16384, the first file, tedial.mxf, is a single short record. I run every layout with Scan File Sizes set to 0 and to 1, so both ways of sizing files are covered. The scan must exit 0 with nothing on standard error. The listing must show the exact sizes 35385, 26169 and 10809 with their dates. Each file must restore whole, both to a file and to standard output. Two ranges catch off-by-one errors at the boundary: the last 100 bytes, which lie inside the short record, and a 30-byte range starting 10 bytes before the last record boundary. When the file is one short record, that boundary is 0, so the second range becomes bytes 0 to 20.

For damage in the middle of a file, I cut op1a.mxf, the tape's second file starting at block 6, into 4096-byte records with one of them changed. The cases are record 0 or record 1 at 1000 bytes, record 0 at 8192 bytes, and record 4 at 1000 bytes. The header metadata runs on into the second record. So for records 0 and 1 the scan cannot read it: it must exit 1, name the drive error "0xC0000D06: drive: record N holds L bytes on a tape of 4096-byte blocks", and catalogue the file as 0/00000006.dat at its whole blocks. That size is the record count times 4096, because its bytes on tape are not known. Restoring that name must fail and write nothing to standard output.

For the essence case the scan succeeds. A whole restore, a range that needs the 1001st byte of the short record (offset 16384, length 1001), and a range after it (offset 30000) must all fail, write nothing, and carry the drive error. A range of 17384 bytes from offset 0 ends exactly at the short record's 1000 bytes and must restore.

This makes the catalogue wording inexact. Some damaged files now have their bytes on tape known, and the old text always said "its whole blocks". The new text distinguishes the two: a file whose metadata fails but whose bytes are bounded by the tape file gets "its bytes on tape", and one with an unknown extent keeps "its whole blocks". The closing line also has to cover archives as well as files, and should say the scan went on past each one. So I update the bad-record expectation and the deep-nesting / bad-date expectation to the new wording: "its bytes on tape", and "of the tape's files or archives could not be read whole" in place of "files of the tape could not be read whole".

Building records by hand is repetitive, so I pull in shared helpers for writing tape files and raw records. The tar tests probably need the same helpers for short last records in archives. The drive test's expectation about reading past a short record also changes to the file mark.